Some exporters write VRML cameras with `direction`, `up` and `gravityUp` fields instead of `orientation`. Today a PerspectiveCamera or OrthographicCamera written that way is reported for its unknown fields, and the view it describes is lost. The camera ends up facing wherever its orientation default points. Such cameras should be read, and the world's viewpoint should look along the given direction with its up toward the given up. `gravityUp` should be accepted quietly. A camera with no usable direction should keep working from its orientation as before. Without this, worlds from those tools open with the wrong view.

Right now the camera case in traverseNode builds the camera's transform in two steps. It translates by `position`, then composes a turn that comes only from qvRotationTransform over `orientation->axis` and `orientation->angle`. The camera node classes don't declare `direction`, `up` or `gravityUp`, so an exporter that aims cameras with those vectors gets its fields reported as unknown, and the aim is dropped. The fix is to declare those fields on both camera nodes and register them in their constructors. Then, when a direction is present, the turn should come from it.

I want to build the rotation matrix directly from the vectors. The alternative the file already suggests is directionTransform, which yields an axis-angle that takes one vector to another. That fixes only where the view axis points; the camera can still roll freely around it, and `up` would be ignored. So a new helper, aimAlong, builds an orthonormal frame. The camera looks down -z with +y up, so row 2 becomes -d and row 1 becomes up with its part along d removed. Row 0 is d × u, which gives a right-handed frame (x × y = z). The helper returns false when the direction is missing, zero or not finite, and the orientation path then runs unchanged. Only the first value of each multi-valued field counts.

Edge cases. A missing `up` defaults to +y. An up parallel to the direction leaves nothing after squaring, so I fall back to the world axis along which the direction has the smallest component, then square that. This always leaves a proper turn rather than a degenerate matrix. `gravityUp` is parsed but not used. I'll do the maths in double, then store as float.

The test should read three cameras. The first is a perspective camera with direction (2,0,0), up (1,1,0) and a gravityUp. Its rows should be z = (-1,0,0) and y = (0,1,0), with the up's part along the direction gone, and x = (0,0,1). The second is an orthographic camera whose up (0,0,1) runs along its direction (0,0,-3). Its z row should be (0,0,1), and it should still form a right-handed frame; I'll check x × y = z for both of the first two. The third has a zero direction plus an orientation of a quarter turn about y, so its z row should be (1,0,0). Also, nothing should be reported mentioning gravityUp.